When a Klondike deal cannot produce a playable table, the player is never told. This can happen on a fresh layout, on a reset from the pause menu, or on "next" after a win. The game should explain in an OK dialog why it could not deal, so the player understands and can choose again instead of facing a silent or broken table.

Today TGameGUI calls mode->Reset() after a confirmed reset dialog and then just hides the pause menu. On "next" in the end-level menu for Klondike (SelectedGameMode 2) it calls mode->Init(KlondikeLayoutPath(), 0) and restarts the level timer. The mode now records why Init, Reset or Shuffle failed in TGameMode::DealMessage, but nothing on the GUI side reads it. I'll add one helper next to ShowFileError. It returns 0 when there is no mode or the message is empty. Otherwise it opens CreateOKDialog with the message in OKInput and returns 1, so callers can tell whether it was shown.

The same check is needed after the reset dialog, after the Klondike "next" deal, and when the game screen starts. The last case probably covers a new layout or reshuffle made before the screen opens. I'm keeping it as one shared helper instead of putting the check inline at each site. The "next" path also runs after a loaded game, which has no CurrentLevel, and that deserves a comment. Tests should check that an empty message opens no dialog and that a failed deal leaves OKInput set.